The status codes a LAN Slave sends its Master live in the status-frame header, apart from the command codes they must never collide with. They should sit next to the sync command codes, so a reader and anyone adding codes sees the whole code space in one place.

Today the status-frame header declares the StatusCode namespace itself: Media "sInf", Play "sSta" and Error "sErr". The comment explains that these start with a small letter so that no code in the command table matches them. That guarantee depends on the command table, yet the table lives in the sync command header, next to SyncCode. Someone adding a command code there would not see the status codes. I will move the namespace, with its comment, into app/sync_command.h just after SyncCode. The new comment will point back to app/status_frame.h as the place that builds and parses these frames. The status-frame header will then include app/sync_command.h, so StatusCode is still reachable through it.

I am keeping the names and values exactly as they are, so existing users of StatusCode::Media and the others should compile unchanged. I still need to check for any file that now gets both headers, so the namespace is not defined twice. A test should confirm that status frames built with these codes still parse. It should also confirm that no code from the command table equals a status code.